The file system port is gaining an operation that resolves a path to its final target through links, so the install scan can check that entry folders stay on the disc. The fault-injecting test file system has to keep labelling and numbering operations correctly once that kind exists.

FaultInjectingFileSystem names each operation through KINDS, a table indexed in the order of FileOperationKind. Kinds it does not count (SiblingTemporaryPath, RemoveTemporaryFolder, WindowsDirectory) have empty names. FinalPath now sits in the enum between LockFile and HandleRead. Without a matching entry, FinalPath would take the name "Read", every handle kind after it would shift by one, and HandleSync would index past the end of the table. So I add an empty slot after "Lock". That keeps the handle names aligned and marks FinalPath as uncounted. I also update the doc comment so FinalPath is listed with the other uncounted operations.

Leaving it uncounted is deliberate. The scan calls FinalPath once for the source directory and again for each entry that reaches the disc check. Counting it would renumber every later operation, so existing fault tests aimed at operation N would quietly hit a different call. It is also a read-only query that reports failure as an empty string, so there is little to gain from injecting faults into it. I still need to check that the counting logic really skips kinds whose name is empty. A test should pin down that a fault numbered past a scan still hits the same Write, and that the log labels for Read, Write, HandleSize and HandleSync are unchanged.